Today a compile that hits a syntax error reports only the first one and says nothing about the rest of the source. We want the parse error text to keep the first error and its position. When the parser found further errors, it should add " (and N more errors)" so users can tell there is more to fix. Both the main source and imported modules should report this way.

The compiler builds the parse error text in two places today. Compile returns it as a base::Error, and the module import path throws it as a CompileFailure. Both use the same inline format: "Parse Error: MSG\n\tat FILE:LINE:COL", built from the message and file->Describe(pos). The parser is gaining recovery. It resumes at the next statement, keeps at most one error per line, and stops after a cap. It also gives the SyntaxError a `more` count of the further errors. So the text has to grow a " (and N more errors)" suffix when `more` is above zero. When `more` is zero the text must stay exactly as it is now.

Patching both call sites separately invites them to drift apart. So I'm pulling the formatting into one helper, ParseErrorText, that takes the SourceFile and the SyntaxError, and calling it from both places. Each call site then shrinks to a single line. The count itself belongs to the parser. Here I only render it, and the "errors" wording stays plural even when N is 1, which matches the expected texts. Tests should compare whole compile texts. They should cover a single error with no suffix, a count across statements, capping with many errors, and a scanner error that stops counting early.